Looking up one spell record by offset gives no reason when it fails. A missing file, a directory, a negative offset and an offset too near the end all look the same to the caller, so nothing useful can be reported. Pointing it at a FIFO can hang, and a device such as /dev/zero yields a bogus all-zero record. The streaming reader has related gaps: it leaks the old descriptor when opened a second time, and Error() is not filled in. Lookups should say what went wrong and read regular files only. Reopening should start cleanly.

Today ReadRecordAt returns a std::optional<SpellRecord>. It rejects a negative offset, opens the path, seeks with lseek and reads kRecordSize bytes. Every failure becomes std::nullopt. The open does not check what kind of file it got. A FIFO can block in open, and /dev/zero seeks fine and returns 432 zero bytes, which counts as success. IndexReader::Open is a little better: it fstats and refuses directories with EISDIR. But it only reports that through errno, it overwrites fd_ without closing an earlier one, and it leaves recordCount_ and the buffer positions from the last file.

I want ReadRecordAt to return a result that names the failure, not just its absence. It will carry a RecordStatus of kOk, kCannotOpen, kNotRegularFile, kBadOffset, kShortRead or kReadError. It will also carry the record and the system's reason text when there is one. Keeping the optional and leaving errno set looks simpler, but errno does not survive the close, and it cannot tell a short read from an open failure. I will mark the struct [[nodiscard]] so callers cannot drop it.

Both readers should open files the same way. That means regular files only, following links, and no blocking on the open. The shared helper reports either an errno or a "not a regular file" code. A directory and a FIFO, device or socket both map to kNotRegularFile, and other errors map to kCannotOpen. IndexReader::Open stores that code in error_, so Error() really answers. Open will first call a Close that releases the descriptor and resets the count, offsets and buffer positions. The destructor can then just call Close.

For the read itself I will compare the known file size with the offset, not seek. If file.size - offset is below kRecordSize, the result is kShortRead. Since size is never negative and offset is checked first, this cannot overflow even for INT64_MAX. The old lseek, by contrast, could fail or land somewhere odd past what the system can seek to. The read then goes through ReadFully with a pread at the offset, so the record reads without moving the file position. An odd offset such as 1 stays valid as long as 432 bytes follow it.

The existing trailing-partial-record test keeps only its check of the second record, rewritten against the new result type with an empty reason. The other lookup checks move into a new table-driven test. Offsets 0 and 1 give kOk. Offset -432 gives kBadOffset, and 864, 5000 and INT64_MAX give kShortRead, all with an empty reason. A missing file gives kCannotOpen with "No such file or directory", and a path under a regular file gives kCannotOpen with "Not a directory". The temp directory gives kNotRegularFile with "Is a directory". A FIFO made with mkfifo and /dev/zero give kNotRegularFile with "not a regular file". mkfifo needs sys/stat.h in the test. Each row also checks that ok() agrees with the status.

For IndexReader I will assert that opening a directory leaves Error() at EISDIR. A new test reopens one reader twenty times, alternating between a two-record file and a one-record file. Each time the first record, LastOffset() of 0 and the right RecordCount() should come back. Then a failed open should leave Next false and the count at zero. The open descriptor count should match the starting count both inside the scope and after the reader is destroyed, which pins down the leak. kReadError has no test row, since a read failure after a successful open is hard to provoke.